The prominent accent-filled button style can only be had by creating a fresh button that is also barred from ever being a dialog's default. Views that own their buttons, like the upcoming help and onboarding sheets, need the look without that restriction. The Full Disk Access empty state must look and behave as before.

Right now FDAEmptyState gets its "Open Full Disk Access" button from makeProminentButton(text, this). That call does two things at once: it creates the button with the accent fill and white title, and, as its header comment says, makes sure it is never the dialog's default button by itself. Coupling those is the problem. A dialog that wants its main action to be prominent and also the default, or that already has the QPushButton from somewhere else, cannot use it. So the factory is being replaced by makeProminent(QPushButton *), which only applies the style to a button the caller already has.

Because the factory goes away, this file has to build the QPushButton itself. It must call setAutoDefault(false) so the behaviour the old comment promised is kept, and then call makeProminent on it. The layout around the button, the top margin and the centred alignment, stays the same. Every other caller of makeProminentButton probably needs the same change and still needs a look. A test should check that this button keeps its text, reports autoDefault false, and still gets the prominent styling.